Programs described by an ini file can be registered as service plug-ins, but nothing starts them for a contact once a session is agreed, so such a service cannot actually be used. Both sides of an accepted session should start the described client command with the contact's address filled in. The registration rules for these descriptions need pinning down: defaults, refusals, and a clash with a library of the same title. Login should also hand tool plug-ins the settings saved under the logged-in account, decrypted with that account's password. All of this needs test coverage so it stays correct.

Today an `ExePlugin` holds a `clientCommand` and a `serverCommand` and can `run` a command line through a shell, but no method ties either command to a contact. The registry also has an `initPluginRegistry` that only returns true. The registry is a plain `pluginMap` plus `pluginList`, so that function has nothing to set up. Its callers still need a look before I drop it.

I want both the requesting side and the accepting side of a session to start the client command, built for the contact's IP. Nothing should start the server command. The simplest honest shape is two public entry points, one per role, that both go through a single private helper. That helper builds the command with the existing `buildCommand` from `clientCommand` and `contact.ip`, then runs it. I could expose one launch call instead, but keeping the two roles separate in the interface means the accepting side can diverge later without touching its callers. The header comment will say plainly that the server command is never started, so no one assumes otherwise. Because the header only needs a reference to `ZynContact`, a forward declaration is enough there, with `core/records.h` included in the implementation.

Plug-in libraries also need to reach the link. I'll declare a `pluginLinkView()` that returns the `TalvoLink` the libraries see, with `theLink` behind it. Its `program` points at the link, and `getContactInfo` answers with our own entry for a null qid and with null for an unknown one.

The tests get a `LinkPluginTest` fixture built on `RecorderTest`. It creates a scratch directory per process, owns a `ZynLink` over a `FakeLinkUi`, and clears the plug-ins and the directory on teardown, so registrations do not leak between tests. With the recorder fixture's `recorder.ini`, the first test checks the following:
- the record is `PLUGIN_EXE`, with the described display name and no icon path;
- the server command contains `--server %ip`;
- both launch paths record `-c`, `10.0.0.5`, `-x`, `%d`, so `%ip` is substituted and `%d` passes through literally.

Between the two launches I remove the output file, so the second launch is seen on its own.

The second test covers defaults and refusals:
- A description with only a server line takes the title as display name and the server command as client command.
- Loading it points `link.profile.fileName` at the ini.
- A description without a server line is refused, and so is a missing file.
- After the `echo_session.so` library registers, a description of the same title is refused. The library's `PLUGIN_NET` record stays, and the list holds exactly two entries.

The third test concerns login. I write settings for `settings_tool` into `plugins.cfg` under the key from "account pw", then switch the key to another password. With `myInfo.passwd` set to the account password, `initPlugins` on the directory has to point the profile at `plugins.cfg`. The tool must see the decrypted secret and the count of 4, which proves the link restored the account's key rather than using whatever key was active. The same test checks the link view the tool received: `program` is our link, our own contact info is present, and an unknown qid yields null. A few unrelated spots in the profile code and its tests are only reformatted, with no change in behaviour.